The same guarantees of the atomic output file are checked in several places: the unit tests of CAtomicOutputFile, the kbnconv end-to-end tests and the conversion fault tests. Those guarantees are that an existing file is replaced, that it stays as it was after a failure, that no temporary file is left, and that a missing directory is named in the error. Each copy sets things up a little differently, so the copies drift and cost upkeep. Each guarantee should be pinned once, on whole runs of the programs as users see them, with every existing output covered.

This unit test file for CAtomicOutputFile checks several things. A commit replaces an existing file (CommitReplacesAnExistingFile). Unwinding without a commit leaves the target as it was and no temporary behind (WithoutCommitTheTargetStaysAsItWasAndNoTemporaryRemains). A missing directory gives the message "cannot create a temporary file beside it: No such file or directory" (AMissingDirectoryIsNamedInTheError). The kbnconv program tests check the same outcomes again, and so do the full-disk cases in the conversion fault tests. Every guarantee exists in two or three copies, and the whole-run fault tests are the place that already says whatever happens, the output is untouched or complete and no temporary is left.

I mean to drop these three cases here and keep only what needs the class itself. That is CommitPutsTheWholeFileInPlace, the permissions of a new file, and refusing the input under any name, which whole runs cannot reach as precisely. I don't want to strip the class tests bare, because the permissions and input-aliasing checks guard details a program run would blur.

The risk is losing coverage in the move. Before removing anything I still need to confirm that the whole-program fault tests pin each of these. Replacing an existing bank with exactly the new one must be covered. So must leaving the old bytes alone after a failure, with no stray file in the directory. So must the exact missing-directory message and status 1, probably under "outputs that cannot be written". The no-commit unwind after many bytes are written corresponds there to a full disk or a signal mid-write. Those tests should assert both the old contents and the directory listing, not just the exit status.